The answer-layout and list-title logic (column widths, hook group widths, answer line splitting, list titles) is built into the document class, so it can't be used or tested without a whole document. Make it usable on its own from list settings.

Right now MTavruneDoc owns ListTitle, GetAnswerLayout and a static SplitAnswerLine. The AnswerLayout and AnswerLineParts structs sit in the document header, and the front/end group width tables live in the document's source file. None of this needs document state beyond settings_ and the entry length range. So I'm moving it into a wordlist answer_layout unit as free functions in the tavrune namespace. ListTitle takes settings, GetAnswerLayout takes settings plus shortest and longest, and SplitAnswerLine stays as it is. The document keeps thin forwarders for ListTitle and GetAnswerLayout so their callers don't change, which is simpler than rewriting every call site.

The document header has to include the new header, because AnswerLayout still appears in its interface. The existing SplitAnswerLine test moves to the free function: "S CAT S", a leading space, a single separator and no separator should still give the same three parts. The widths from the kFrontGroupWidth and kEndGroupWidth tables, including the clamp to 0–15, must not change. A standalone layout test would probably be worth adding.